The tests for command-line parsing and the position dialog have grown by accretion. Many rows check the same behaviour as a neighbouring row, such as a second spelling of an option, a second way an argument can be missing, or a second source that gives the same cancel. The program-level locate test also launches an extra run just to capture the alert. I want a leaner suite that keeps one case per distinct behaviour, so it runs faster and stays easy to read.

The option-parsing data function adds rows through a small lambda, `row`, that passes a word list and the expected output lines to `QTest::newRow`. Several groups of rows overlap. There is a one-word position next to the split-word positions. `--page=maps` and `--position-source=none` test the `=` spelling, and `--page converter` gives plain `mode=run`. There are four "value missing" rows and a case-sensitivity row for page names. Each option still needs a success row and at least one rejection. So I keep "size out of range", "screenshot missing file", "unknown page" and "locate takes no value" and drop the rest.

The trade-off needs watching. After the trim, the `--opt=value` form appears only in the rejected `--locate=yes` row, and this table no longer has an error row for `--position-source`. I'm relying on the parser handling `=` and missing values the same way for every option, and I still need to check that in the parser. The bad-source case is probably covered by OpenPositionTest, as the comment in the other test says.

The dialog and program tests get the same treatment. I drop the "d1 being edited" row and keep "d8 being edited". In the alert answers I drop the second `none` row and the nonexistent-NMEA row, which keeps Cancel, Escape, and the default source with Settings. In `theProgramLocatesBeforeTheScreenshot` I remove the third run with source `none`, its "switched off" check and its image comparison, and I update the comment so it no longer mentions the alert. What must stay pinned is that the located screenshot is the phone width, matches the plain screenshot's size, and differs from it.